Today, anyone with database access can quietly edit or delete rows in the movement ledger. Nothing detects it, so a reconciliation can rest on a history that has been tampered with. The ledger should become append-only and tamper-evident. Existing databases should upgrade cleanly. At log-in, the program should refuse a database of the current version whose structure differs from the one the program creates, and point the user to a verified backup.

The header currently sets VersionActual to 5. EstadoVersion only distinguishes Vigente, Antigua, Nueva and SinTablas, so ComprobarVersion accepts any database that records version 5, whatever else it contains. I am bumping to version 6. Its step adds a digest column to Movimientos, seals the existing rows in key order, and then installs engine triggers that refuse UPDATE and DELETE (and TRUNCATE on PostgreSQL). The column has to come before the triggers, because sealing writes to rows that already exist. The upgrade path must also stop re-running Paso5 once a database is at 5 or later. Recording a version number is not enough on its own, because someone could drop the triggers and leave version 6 in place. So I am adding an Ajena state: the database is at the current version but has objects the program does not create, or is missing some. It is not Vigente, so usable() stays false. Actualizar must reject it just as it rejects Nueva and SinTablas.

The comment on ComprobarVersion should say when Ajena applies. The session caches whether the ledger has digests, so Crear and Actualizar need to reset that cache with EsquemaCambiado. Tests should pin down a few things. An upgrade from 4 and from 5 should reach 6 with every row sealed. An UPDATE or DELETE on Movimientos should fail on each engine. Dropping a trigger should make ComprobarVersion return Ajena. Upgrading an Ajena database should be rejected.